When the program runs in a very deep folder, or in a folder that has been removed while it was running, a relative folder path is quietly treated as if it started at the root. It should start from the real current folder however long that path is, and report an error when that folder is gone.

Today the listing code has a one-argument `NormalFolderPath` that calls `getcwd` with a 4096-byte buffer. When the call fails, it passes an empty string as `currentFolder`. The two-argument version then joins `"" + '/' + path`, so a relative path silently resolves from the root. That is wrong both when the current folder's path is longer than the buffer and when the folder has been deleted. I'll move the lookup into the fileio function and use `std::filesystem::current_path` with an `error_code`, since it has no fixed buffer. On failure the function returns an `Error` of a new kind, `NoCurrentFolder`. The normal path goes out through a reference, in the same `optional<Error>` style as `ReadSubfolders`. Dropping the `currentFolder` parameter means no caller fetches the folder itself and forgets the failure. The listing overload goes away, and callers probably need updating to handle the error.

An absolute path must still normalise while the current folder is gone, because the lookup happens only for relative paths. The tests should cover this and three other things. The first is a relative path resolved inside a folder deeper than 5000 characters, built one step at a time. The second is the exact text returned after the working folder is removed. The third is the existing table of cases.